Changing the preview key over a large preview directory is far slower than the disk allows. Every file gets fully JPEG-decoded, sometimes up to three times, just to tell which key it is under. On top of that, the directory's file system is flushed every few hundred files. I'd like a key change to run at roughly the speed of reading and writing the files. A cut, damaged or foreign-key file must still be recognised and left alone. Files must still be found correctly after a crash before the change finishes.

Right now `rekeyBytes` asks `decodesWith` which stream turns the file into a JPEG: first the new key, then the old key, then (if the old state is keyed) no stream at all. `decodesWith` checks the start bytes through `beginsAsJpeg`. With a stream, it then copies the whole buffer, XORs the stream into the copy and runs `jpeg::Decodes` on it. A file under the old key therefore costs one full decode and a copy. A plain file under a key-to-key change costs one. `RekeyPreviewDirectory` also counts rekeyed files and calls `flushDirectory` every `kFilesPerFlush` (500). So the per-file cost is dominated by decoding and periodic flushing, not by the read, XOR and write.

A decode is more than I need. Under a wrong stream the bytes are effectively random. The other failure I have to catch is a cut or damaged file. So I'll replace `decodesWith` with `wholeJpegWith`, which reads the layout in place through the stream, XORing byte by byte in a small accessor, with no copy. It requires:
- at least 8 bytes;
- the start marker via `beginsAsJpeg`;
- FF D9 as the last two bytes;
- a walk of the header segments from offset 2.

The walk skips FF fill bytes and passes over markers without a length (0x01 and the restart markers D0 to D7). It rejects SOI, EOI or 0x00 appearing as a segment marker. It reads each big-endian length and rejects lengths below 2 or any segment that would reach into the final two bytes. It notes a frame header for C0 to CF other than C4, C8 and CC. When it reaches the scan (DA) it returns whether a frame came first, and it does not go into the entropy-coded data. The walk is capped at 1000 segments so a pathological file cannot loop for long.

The code itself suggests a cheaper alternative: keep only the three-byte start check. That is too weak. A file cut in half would still be recognised and rekeyed, while the existing "damaged" test expects it to be left. Requiring the end marker and segment lengths that stay inside the file catches truncation and corrupted headers. Random bytes almost never pass the start, the end and a consistent chain of lengths, so keeping decoding for this check buys little.

Edge cases need care. The bounds checks come before every read: `pos + 4 > size` before a marker, and `pos + 3 > size` after skipping fill bytes, so the length bytes are always readable. A length check of `pos + length > size - 2` keeps the end marker outside any segment. A file losing only its last byte fails the end check. A segment length that is too large fails the bound. Empty files fail the size check.

For flushing, I'll drop the periodic flush and `kFilesPerFlush`. Each file is still replaced by a rename with `FileFlush::Deferred`. The single flush comes from `KeyChangeLock::finish`. After a crash before that, a file may still be under the old key, but the recorded change handles it: the rekeyer tries both streams, so rerunning works. The header comments for `PreviewRekeyer` and `RekeyPreviewDirectory` need rewording to match. The benchmark should run the way the settings window does: record the lock, rekey, then finish. Its description should say the flush happens once at the end. The larger 280×280 previews keep the files near their stated size.

Tests should pin down that a file missing only its final byte, and a file whose first segment length has a large high byte (byte 4 set to 0x7F), are both left untouched under a key-to-key change. They should sit alongside the existing plain, old, new, third-key, damaged and empty starting states.